The edge pass that turns the grey image into the edge image costs more per frame than it should. Every pixel is worked out in full 32-bit arithmetic, and all nine weights of both kernels are multiplied in, even the zeros of the standard Sobel kernels, which are what the tracker almost always uses. I want this pass to run noticeably faster while producing exactly the same edge image as today, for the standard kernels and for any other kernels within the accepted range. The existing checks and their error messages for out-of-range weights and thresholds must not change.

Today computeEdges checks that sobelthresh lies in 0..255, builds two Weights from maskx and masky through checkedWeights, and gets an int cut from sobelCut. It then fills the top and bottom rows with background. For each inner row it sets the first and last cells to background and, for columns 1..158, adds the std::abs of the two int gradients and compares the sum against the cut. The weights sit in runtime structs and every sum is an int. That stops the compiler from dropping zero terms, and 32-bit lanes hold half as many pixels per vector as 16-bit lanes.

The bounds already allow narrower arithmetic. Weights are limited to -2..2, so a product is at most 2 * 255 in magnitude, a single gradient at most 4590, and the sum of two absolute gradients at most 9180. All of these fit in int16_t. I will make the gradient, the absolute value and the magnitude all int16_t, and cast the cut to int16_t as well, so the compare also stays in 16 bits. The products still promote to int in C++, but with the result cast straight back the compiler can keep the work in 16-bit lanes. Because the range cannot reach -32768, my own absolute helper on int16_t is sound, and std::abs and the cstdlib include can go. One thing still needs a look: whether sobelCut's result for thresholds 0..255 always fits in int16_t. If it could exceed 32767, the cast would change the comparison.

For the zero weights, I will pull the row walk out into a template over a weights type. I will also add a type whose x and y arrays are static constexpr and hold exactly the kernels initmask() writes. When the checked runtime weights compare equal to those, computeEdges runs the walk with the constant type, and the compiler removes the zero terms. Otherwise it runs the same template with the runtime struct. An alternative is to hand-code a Sobel-only loop, but one template keeps a single definition of the arithmetic for both paths, and that makes it hard for them to drift apart. I will keep both kernels in one Weights struct with a defaulted operator== so this check is one comparison.

checkedWeights will take the state and fill both arrays through one helper per kernel. It keeps the same kernel.at(dy + 2, dx + 2) indexing, the same -2..2 test, and the same "horizontal kernel" and "vertical kernel" names in the out_of_range message. Horizontal is still checked first, so which error appears first does not change. The threshold check stays ahead of the weight checks, as before.

The edge cases are the extremes. A full +255/0 step under weights of ±2 has to give exactly 4590 and, combined, up to 9180 without wrapping. The border ring and the first and last columns must still be background. The row pointers still rely on 161-cell rows for x + 1 at column 158. I will keep that assumption stated next to the walk.

Tests should compare the new output cell for cell against a plain int reference. They should do this for the Sobel kernels, for a non-Sobel kernel in range (so the generic path is taken), and for images with maximal contrast. They should cover thresholds 0 and 255 and probably values close to the cut. They should also check that a weight of 3 or -3, and a threshold outside 0..255, still throw with unchanged messages.